Several places that open a record's window from a key each write their own small wrapper calling that window class's static ShowForm. The wrappers are repetitive and easy to get subtly wrong. I want one shared way to get a "show this window on key" command for any window class.

This header collects helpers for child windows: beginChildWindow, buttonRow, and the SingleWindow<W> base that keeps a window class standing at most once. Window classes expose a static ShowForm taking a record key. Callers that need to hand such an opener around as a callback, for instance to a list or lookup that opens a record, probably each build their own lambda around W::ShowForm. I want one template, parameterised on the window class, that returns a std::function<void(const QString&)> wrapping W::ShowForm(key). A template fits better than a base-class virtual, because ShowForm is static and the classes share no common opener interface. The lambda captures nothing, so the returned function holds no state.

The header needs to include QString and functional. If some W lacks a static ShowForm(const QString&), it fails at compile time, which is what I want. Call sites that hand-roll these lambdas probably should move over, and that still needs a look. A test should check that the returned function calls the right class's ShowForm with the exact key it was given.